When DIFFRASCOPE_THREADS is unset or invalid, the worker pool sizes itself from the number of cores the machine reports. It ignores the cores the process is actually allowed to use. A process pinned with taskset, or run in a container limited to a few CPUs, still starts one thread per machine core. Those threads crowd onto a handful of cores and slow each other down. The default should follow the cores the process may really run on, as nproc counts them. It should still be at least one and at most the existing 64-thread cap.

Today ThreadCountFromEnvironment falls back to std::thread::hardware_concurrency(). It returns 1 when that reports 0, and otherwise clamps to kMaxThreads. hardware_concurrency counts the machine's cores, not the process's affinity mask, so a restricted process oversubscribes. That interacts badly with the polling workers. Threads spin for kPollTime before sleeping, which is cheap only when each one has its own core. I'll reword that comment too, so it says the poll costs next to nothing when another program needs the core.

I'll add a separate, public AvailableCores() rather than burying the logic in ThreadCountFromEnvironment. It stays testable on its own, and the test helper AllCores can reuse it instead of duplicating the hardware_concurrency clamp. On Linux it calls sched_getaffinity on the current process and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise, and on other systems, it falls back to hardware_concurrency, mapping 0 to 1. The clamp to kMaxThreads stays in ThreadCountFromEnvironment, because AvailableCores should report the honest count. The header comment changes to "every available core (at most kMaxThreads)". One edge case: a cpu_set_t covers only CPU_SETSIZE CPUs, so on very large machines sched_getaffinity may fail. That fails over to hardware_concurrency, which is acceptable.

The test should check that AvailableCores is at least 1 and no more than max(1, hardware_concurrency). On Linux it should also actually narrow the mask. I'll save the affinity, pin the process to the first allowed CPU, read AvailableCores, restore the mask before asserting, and expect 1. Restoring before the expectation keeps a failure from leaving the remaining tests pinned to one core.